F3 repeats the last search forward, but nothing lets users step back through search results from the keyboard. Shift+F3 should go to the previous match. That is the convention in most applications, and without it users must reopen the search or use the mouse.

assignAccelerators builds a table that maps command identifiers to key sequences. F3 is already bound to cmd::kEditRepeat, and the F6 / Shift+F6 pair for cmd::kNextPane and cmd::kPrevPane shows the forward/backward pattern the table already follows. I am adding a Shift+F3 entry for cmd::kItemSearchPrevious in the same table, placed next to F3. Keeping all accelerators in this one table is better than hooking a key handler into the search widget, because the binding then shows up with the others and works wherever the command is available.

I still need to check that kItemSearchPrevious is defined and registered in CCommandActions; if it is not, this table entry does nothing. I also need to confirm that no other entry or widget already uses Shift+F3. A test should check that Shift+F3 resolves to the previous-search command and that F3 still triggers kEditRepeat.